Every run of our fuzz harnesses leaves a temporary scratch directory behind under /tmp. Long or repeated fuzzing sessions pile up these stale directories. Each harness should remove its own scratch directory when the process exits, so that a run leaves nothing in /tmp.

In LLVMFuzzerInitialize this harness creates a unique directory from the "/tmp/zav-ccfuzz-XXXXXX" template with mkdtemp and stores the path in g_dir. Nothing ever deletes it, so every fuzzer process leaves one behind. The archive harness has the same problem with its "/tmp/zav-fuzz-XXXXXX" directory, which it chdirs into. That harness has no global holding the path yet, so it needs a g_dir added and set right after mkdtemp.

libFuzzer gives no teardown hook to pair with LLVMFuzzerInitialize, so I register a std::atexit handler that calls std::filesystem::remove_all on g_dir. I use the std::error_code overload because throwing during exit handling would abort the process, and a failed cleanup should stay quiet. A captureless lambda converts to the function pointer atexit expects. A crash or abort skips atexit, so a crashing run can still leave its directory, and that is acceptable. A test should check that a normal run leaves no zav-ccfuzz or zav-fuzz directories in /tmp.